The editor can be started with a pack and an item to open, but an item whose path contains spaces has to work too. Bloodlines dialog files such as "DLG/Main Characters/Regent.DLG" in pack103.vpk are a common case. When the item is quoted, the editor should select it in the tree and show its contents, the same as for an item without spaces. The test binary also carries its own `--show` mode for taking screenshots. It repeats what the program's command line already does, so it should go, and screenshots should rely on the real command-line path.

Today `OpenCommandLine` is covered by a test that opens pack002.vpk with an item and checks the window title. It also checks that a missing item such as models/samples/none.mdl gives a "not found in pack002.vpk" message. None of those item paths has a space. A quoted second argument with spaces inside is the case most likely to break, because splitting the line on whitespace would cut "DLG/Main Characters/Regent.DLG" into pieces. I want a test that pins that behaviour down. The command-line parsing itself probably needs a look so that quotes group the item.

For the test I use real game data: pack103.vpk under `QUILLON_REALDATA`, with the path made native and prefixed with "Z:". That data may be absent, so the check is guarded by `fs::exists` and skipped quietly when the file is missing. After `PumpQueue`, the tree caret should read "regent.dlg". That is lowercase even though the argument was mixed case, so the test also pins down that lookup tolerates case. The rich edit should hold more than 1000 characters, which shows the dialog was really decoded and not just selected. I put this check between the existing title check and the not-found check, so the later missing-item check still runs against pack002 afterwards.

`ShowItem`, reached through `--show` with five arguments, opened a pack with `OpenPackFromPath`. It turned backslashes into forward slashes, found the node with `FindInTreeView`, selected it and made it visible. It then ran `RunLoop` for a set number of seconds on a timer and printed the frame count. The comment says it existed for screenshots through tools/gui-run.sh. Now that the program's own command line opens at an item, including quoted ones with spaces, this hook is a second, test-only copy of that behaviour that can drift from the real thing. Removing it, and its branch in `main`, leaves `--tree-bench` and `--write-bench-pack` as they are. Everything else still falls through to `RUN_ALL_TESTS`.

Removing it means the screenshot script probably has to launch the real executable with the pack and item as arguments. That script needs checking. The frame-count printout goes away with the hook. If anything still measures frames, it would need another source.